When a firmware package's manifest is malformed JSON, or holds a number too large for a double, unpacking fails with a raw nlohmann parse exception. That error names neither the file nor the problem in the terms the tool uses for bad outside input. Manifest parse failures should be reported the same clear, named way as other untrusted JSON.

Today `unpack` reads the manifest with `read_regular_file`, capped at `FirmwarePackage::MAX_MANIFEST_SIZE`, and hands it straight to `json::parse`. Anything that parse throws, syntax errors or overflowing numbers such as 1e999, comes out as a bare `nlohmann::json::exception`. The release client already caught exactly this and rethrew it as a `ValueError` naming the source. I'm moving that handling into a shared helper, `parse_outside_json`, which takes the text and a label, so both places behave the same. I won't add a local try/catch in `unpack`, because that would duplicate what the client did.

The label here is `FirmwarePackage::MANIFEST_FILE`. A message naming the manifest is clearer than the full extracted path. The later check for an object with "contents" still throws `RejectedPackage`. Whether a parse failure should also be a `RejectedPackage` rather than the helper's error type needs a look at how callers catch. Tests should feed a truncated manifest and one containing 1e999, and assert that the error names the manifest file and is not a raw nlohmann exception.